Each finished row block is currently copied out of the builder's reused buffers into separate arena memory. Every archive's rows are therefore written twice, and the builder holds spare buffers that callers must release. Blocks should be filled directly in the memory they keep, with the same pooling choice per worker.

Right now `ArchivePool::work` keeps a `RowBlockBuilder` built from `m_keepText`, plus a separate `RowArena` built from `m_keepBlocks`. `finish(arena)` then copies the filled block, at exactly its size, into a piece from that arena. Pooled pieces sit in large regions, possibly on huge pages. Unpooled ones each get memory of their own, so dropped blocks do not pin regions that kept ones share. The copy doubles the writing, and `ResultsModel` has to call `release()` to let go of the buffers. I will move the pooling choice into the builder, so it takes `m_keepText` and `m_keepBlocks` and `finish()` takes nothing. Each part of a block (rows, folders, folder text, names) then grows in its final place. This drops the arena from the worker, from `ResultsModel` and from the tests.

The hard case is a part that outgrows what is left of the current region. It must move to a new region, leaving the rest of the old one unused. The block then holds the memory of each of its four parts separately. Unpooled memory can simply be resized while one block alone uses it. A test should fill more rows than fit in one region and read names, folder lines and record indices back across that boundary.